There is currently no way to measure how long the application takes to start. Profiling or automated checks cannot get a number for the time from launch to the shown main window, and the app always stays in its event loop. When the environment variable VIREO_STARTUP_REPORT is set, the app should print that elapsed time and the splash minimum to standard output, then exit. Without the variable it should behave as it does today.

Today runStartup builds the StartupFlow, wires in the language prompt, calls flow.start(), returns 0 if no window comes back, reparents the prompter to the window and then enters app.exec(). Nothing records timing, so a start-up benchmark has no hook. I'll start a QElapsedTimer just before flow.start(). Once the window exists, if VIREO_STARTUP_REPORT is set I run QApplication::processEvents() so pending show and paint work is counted. Then I write the elapsed milliseconds and window->splashMinimumMs() to stdout through QTextStream and return 0 instead of calling exec.

Reading the splash minimum through the window lets a reader tell real load time apart from the splash's deliberate floor. MainWindow probably needs that accessor added. I check the variable only by whether it is set, not by its value. The language-chooser path runs inside flow.start(), so a first-run dialog would count toward the time. Measuring should therefore use saved settings. A cancelled chooser still returns 0 and prints nothing. A test should confirm that with the variable set, the report line appears and the process exits with 0, and that without it exec runs as before. The one-line reflow of the languages declaration is only formatting.